The Stock Select dialog can't really be used from the keyboard. Typing in the filter box and pressing Enter just triggers the dialog's default button. That counts as OK: it writes the selection and closes the dialog, when all the user wanted was to reach the filtered symbols. Enter in the symbols list does the same instead of adding the marked symbols. What's wanted: Enter in the filter moves focus to the symbols list, Enter there adds the marked symbols, and Delete in the selection still removes them. The keypad Enter key should work the same as Return, and the dialog should stay open throughout.

Right now the only keyboard hook is a small event filter, CListKeys. It watches one Qt::Key and fires an action when that key is pressed with no modifiers at all, and it's installed on m_selected for Delete. Nothing catches Return or Enter in m_filter or m_available, so those presses fall through to the dialog and count as OK. There's a second problem: the keypad Enter key arrives carrying Qt::KeypadModifier, so the strict NoModifier check would reject it even if Enter were registered.

I'll widen the existing filter instead of writing a new one for each control. It will take a list of keys and ignore only the keypad bit when deciding whether the press is plain. Since it's no longer list-specific, I'll rename it to CControlKeys. I'll install it three times. On m_filter, Return or Enter moves focus to m_available, and if that list has items and nothing selected, it makes the first item current, so the next Enter has something to add. On m_available, Return or Enter calls AddMarked. On m_selected, Delete calls RemoveMarked as before. Because the filter consumes the event, it never reaches the default button. I'll include <algorithm> for std::find if the file doesn't already have it.

The header comment describing the dialog should mention the new keys. The test should cover these cases:
- Type a filter that narrows the list to one symbol, press Return, and check that focus is on the available list and only that symbol shows.
- Press Return again on a symbol that's already selected, and check that the dialog is still visible and no new message was added.
- Clear the filter, mark a row, and press the keypad Enter key with KeypadModifier to confirm it's handled too.
- Check that the selected column comes out as expected.